The encryption tool misbehaves in two cases. First, if the user opens it again from the main window while an encryption run is going, the run should stop before its next file and page 1 should appear with its normal captions. Today nothing guarantees this, and pressing Next on page 1 can start a second run next to the old one. Second, when an output folder picked in the folder browser has a name that is not valid UTF-8, encryption writes to a different folder named after the displayed text. The chosen folder's real name must be used. If two folders look the same in the dialog, the user should get a message and the tool should not guess.

Two things are wrong today. The Next handler, `LMDMMButtonCryptNextClick`, checks nothing before it dispatches on the current page. So if the tool is re-activated while its loop is still pumping events, page 1's Next can start a new run while the old one is still going. The second problem is in `BrowseOutputFolder`, which copies the decoded string from `ui::AskExistingFolder` straight into the line edit. Later `PreparedOutputFolder` turns the trimmed text back into bytes with `ui::PathBytes`. A folder named with a lone 0xE9 byte comes back from the dialog as a replacement character, which re-encodes as EF BF BD, so the containers land in a folder the user never chose.

For the run, the smallest fix is to make Next return early while `IsRunning()` is true. Then nothing can start until the old loop has finished. Stopping before the next file depends on re-activation setting the cancel state in a way that page 1 clearing `cancel` for its own scans cannot undo. I still need to check how `ActivateFromWindow` and the loop share that state. Whatever the mechanism, the test must clear the flag both right before and right after re-activating, because the window and page 1's folder reading both do exactly that.

For the folder, I want the field to hold the original bytes, not the displayed text. The dialog result goes through a lookup such as `ui::PathFromDialog`, which finds the real directory entry. The bytes are stored with `ui::SetFieldPath`, and `PreparedOutputFolder` reads them back with `ui::FieldPath`, still trimming text the user typed. Guessing between `zwei\xe8` and `zwei\xe9` would be wrong, because both decode to the same display string. When the lookup is ambiguous, the tool shows a warning beginning "Der Ordner lässt sich nicht eindeutig zuordnen" and leaves the field unchanged.

The first test needs a `QTimer` watcher that fires once the first row of "ListViewEncryptExecuting" has a mark. It then re-activates the tool and records the page and whether Next is enabled. It also calls the Next handler directly to show that nothing starts. After the run returns, the test checks these results:
- the marks are "ok", "none", "none", with exactly one `.dvc` in the folder and three entries in total;
- the page is "TrsPanelCrypt", with "Zurück" disabled and "Weiter" enabled;
- `IsRunning()` is false;
- a normal Next now reaches "TrsPanelEncrypt1".

The second edge case is re-activation before any file has been collected. A `QTimer::singleShot` queued before Next fires in the run's first event pump. After that, the page must be page 1 with its own captions, a.txt must be unchanged, and no a.txt.dvc may exist.

The third test queues folders through `ui::TestHooks().folders` and clicks "ButtonFolderEncrypt", which needs the QToolButton include. The ambiguous pick must add exactly one message with the expected start. The unique pick must put the folder's display text in the field. Encrypting must then produce the container in the real `aus\xe9` folder, and no folder with the replacement-character name may exist. The split and erase tools have the same reopening problem, and their tests should follow the same pattern.